Several sources in the CMS handling code, its tests and a small hex helper do not match the project's formatting style. Many statements run past the column limit, and the `switch` in `sourceCtrl` is laid out differently from what the formatter produces. As a result, running the formatter on these files gives a noisy diff, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that every touched file is already in the form the formatter writes, so a format run changes nothing. Behaviour must stay exactly the same.

The parsing code that splits a CMS message into its pieces has a number of statements written on one long line. In `putHeader`, the loop that collects the length bytes keeps its body on the same line as the `for`. In `readContent`, the check for the end-of-contents marker of an indefinite-length value is one long line, and so is the OID comparison in `walk`. The conditions around `reader.header` and `within` in `walk`'s two loops are also single lines, as is the `d2i_CMS_ContentInfo` call in `parseDetached`. All of these run past the column limit the rest of the file keeps to. `sourceCtrl` goes the other way: every `case` label has its `return` on a separate line. The formatter's settings probably allow short case labels on one line, so it would fold those up.

The likely cause is that these lines were written or edited without running the formatter, or before its settings were fixed. Nothing about the logic is wrong. The aim is only to make the files match what the formatter produces. The cleanest way to do that is to run the formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand edits tend to pick break points the tool would undo on the next run. Raising the column limit would also silence the noise, but that would move the whole project's style to suit a few lines, so I leave the configuration alone.

Because no logic changes, the main risk is a wrap that changes meaning, and in C++ that risk is small. Still, I check a few spots with care. Several unbraced `if` and `for` statements now put their single-statement body on the next line. Each body is still one statement, so there is no dangling-`else` and no statement slips out of the condition. The early `return !out->pieces.empty()` in `readContent` and the `return true` on the end-of-contents marker keep their order. In `sourceCtrl`, folding each `case` onto one line leaves the same three results: the EOF test on `state->next` against `state->pieces.size()`, 1 for flush, and 0 by default. There is no fallthrough, since every label returns.

The same pass has to cover the other files that share the style. These are the test helpers that tamper with messages and check signatures (`tamperedMessage`, `parsed`, `signer`, `verifiesHash`), the embedding encoder with `embed` and both `encodeEmbedding` overloads, the matching declaration in its header, and the `fromHex` helper. In the encoder, the length arithmetic for `encapsulatedLength`, `signedLength` and `contentInfoLength` gets rewrapped. I want to confirm that the operands and their grouping are unchanged, because a misplaced break in a long run of additions and subtractions is the one place a hand edit could slip.

I also keep the header declaration of `encodeEmbedding` wrapped in the same way as its definition. That keeps the two easy to compare by eye, and the formatter produces that form for both anyway.

For verification, the build and the existing tests should pass unchanged, since behaviour is the same. The round trip of splitting, parsing and embedding, plus the tamper and verification checks, should still accept the system's own output and reject altered messages. The check that pins this work down is that running the formatter on every touched file reports no further changes. A format check in the build, if the project runs one, would then catch any regression.